The readings page fetches data from the controller itself while it refreshes. Depending on firmware, sensor type and whether the engine is turning, it reads configuration byte 24, the load values 9, 10 and 31, the pressure values 13 and 15, and read-only value 33. This splits controller traffic between the main window's tick and a view widget, so the tick cannot see or order everything it sends over the port. The readings page should only display data. All of its controller reads should happen during the tick, and the page should be handed the results, with no change to what it shows.

Right now TReadingsPage::Refresh() goes to the data manager on its own. RefreshDisplays stores ReadValue(33) in value33_ when FirmwareVersion is Firmware30, and otherwise stores 0. ColorDisplay later reuses that cached value for the colour rules. The same function reads values 13 and 15 only when PressureSensorType is not 1. RefreshInjection reads byte parameter 24 to decide whether the gas times are computed. When RpmWord is non-zero it also reads values 9 and 10, plus 31 on Firmware30. Each of these is a round trip on the serial link, issued from a widget method in the middle of painting, while the main window's tick has just finished its own poll cycle.

The tick logic is moving into a TSession, and the page needs to fit that model. The session already has ReadPage with an EPageReads::Readings case. That case performs the same reads, under the same conditions and in the same order the refresh used: 33, then 13/15, then byte 24, then 9/10/31. It returns them in a TPageValues. The page therefore becomes a consumer. Refresh takes a const TPageValues&, stores it in values_, and the helpers read from values_ wherever they called dm_ before. I could instead give the page a callback into the session, but that would leave reads triggered from the view and gain nothing. Passing plain values keeps the page free of side effects on the port, and the page can be exercised without a controller.

I have to check that the conditional defaults stay equivalent. Previously v13 and v15 defaulted to 0 for sensor type 1, value33_ defaulted to 0 on other firmware, and the TLoadInput fields for 9, 10 and 31 kept whatever defaults TLoadInput gives them when rpm was zero. Now I assign values_.Value9, Value10 and Value31 unconditionally. That is only identical if TPageValues defaults those fields to the same values TLoadInput does, presumably zero, so I need to confirm both struct definitions. values_ as a member also replaces value33_, so ColorDisplay keeps working between refreshes from the last tick's value. TPageValues carries a LoadsRead flag too; the page doesn't need it for this refresh, but it is there if ComputeLoads ever needs to tell "not read" from zero. Byte 24 was read unconditionally before and still is, just by the session instead.

Everything that calls Refresh() has to change. The header comment moves from the old text, which listed the reads Refresh costs, to one that describes values read by the tick. The value33_ member goes away. The form's ApplyTick must pass the tick result's page values, read after a successful poll while the readings page is the active one. Any other caller of the no-argument Refresh needs tracing.

A test should feed ReadPage a fake manager in a few states: firmware 0x30 and not, sensor type 1 and not, rpm zero and non-zero. It should assert which values get read and in what order, and that no read happens when the conditions fail. A page-level test should call Refresh with crafted values and check the pressure, nominal temperature and load captions, without the data manager ever being asked for a read.